BrovClientPrivate keeps its session threads, its two monitoring timers and the Aspera helper objects behind raw owning pointers. Each owner deletes them by hand in several places: session failure, Aspera error, full shutdown, ReleaseAspera and the destructor. That makes leaks and double deletes easy to introduce, and it hides who owns what. I want ownership to be explicit and automatic, with no behaviour change. Threads are still joined and freed when their session is dropped. Timers are still deleted in their own thread. A session thread that fails to stop within the shutdown wait is still left running rather than destroyed.

Today m_SessionThreadH is a QHash<QString, QThread*>. startBrovTransfer, startFtpTransfer and startPersistentAsperaTransfer each `new` a QThread, move the session onto it and hand the raw pointer to AddSessionLocked. TakeSessionLocked pulls the pointer out, and JoinSessionThread quits it, waits and then deletes it. closeAsperaSession copies the hash and clears it. It requests interruption on every thread, waits on each against one shared QDeadlineTimer, and deletes only the threads that finished. A thread that doesn't finish is deliberately leaked with a warning. The timers and the Aspera XferParams, callback and functor are likewise raw `new`/`delete`. The destructor has a hand-written loop that deletes each timer directly if it lives in the current thread and otherwise calls deleteLater.

My plan is to make the thread table own its threads. I'll store std::unique_ptr<QThread> in a std::map keyed by QString, because QHash needs copyable values and can't hold a unique_ptr. AddSessionLocked, TakeSessionLocked and JoinSessionThread will take or return unique_ptr by value. With that, JoinSessionThread only needs to quit and wait, and the thread is freed when the parameter goes out of scope. TakeSessionLocked will use find followed by moving out of it->second and erasing the entry, which replaces contains and take. In closeAsperaSession I'll swap the map into a local one instead of copying it, which is necessary now that the values are move-only. The important edge case is the timeout path. Destroying a running QThread aborts the process, so for a thread whose wait(deadline) fails I must call release() on its pointer to keep the old "left running" behaviour. Threads that finished are then destroyed along with the local map.

For the timers I'll add a small deleter, BrovDeleteInItsThread, that carries the existing thread-affinity rule: delete immediately in the owning thread, else deleteLater. Both timers become unique_ptr with that deleter, so the destructor's loop reduces to two reset() calls. The old loop also called stop() before deleting. Deleting a QTimer in its own thread stops it anyway, so that line goes away harmlessly. I prefer this to keeping the loop, because the rule then lives in one place and the `connect` calls just use get().

The Aspera objects are harder, because m_aspXferParams and m_aspCallback may point at the host's shared instances when m_bAspShared is set. I'll keep the raw pointers as "in use" views and add owning unique_ptrs next to them, set in PrepareAspera. ReleaseAspera still returns early when the objects are shared, then clears the views and resets the owners. The functor is never shared, so it can become a unique_ptr outright. I need to check where else m_aspFunctor is passed as a raw pointer, since those call sites now need get(). The header must include <map> and <memory>. The file that defines the deleter probably needs the Aspera headers, so that the unique_ptrs of XferParams and CallbackFunctor have complete types where they're destroyed.

The session objects themselves stay raw. They delete themselves in their own thread through the existing paths in TakeSessionLocked and PostShutdownLocked, and I'll note that at each `new` so nobody wraps them later. The loops in closeAsperaSession move to range-for over the map entries. The quit-on-failed-PostShutdownLocked step and the interruption request keep the same meaning.

Tests should cover three things. A failed create (OnCreateFailed) and an Aspera error (OnAspSessionError) must both remove the session and end its thread without leaking or crashing. closeAsperaSession with well-behaved sessions must return promptly with an empty table. A session that ignores interruption must produce the warning and must not abort the process when the local map is destroyed. Destroying the object from a thread other than the one that constructed it should also be exercised, to show the timers go through deleteLater.